The end-to-end session test reaches the #test channel by typing a /JOIN command. That never exercises the path most users actually take: right-clicking the channel in the channel list and picking the join entry from its pop-up menu. That path needs test coverage so a regression in the list's context menu or its join action gets caught.

Right now the test calls client->Say(window, "/JOIN #test"). It then waits for a window whose title starts with "#test on 127.0.0.1", and for bob to see ":alice2!". I want to keep those assertions and change only how the join happens. The steps are: find the "channel_list" BListView through the driver, and find the row whose text begins with "#test ". The trailing space matters so that a longer channel name such as "#testing" can't match. Inside Locked, I compute a point in that row's ItemFrame, returning (-1,-1) if the row isn't found, and the test asserts on that. Then I select the row with a primary click, wait for idle, and secondary-click it.

Opening the menu makes a new window. Rather than guess its title, I snapshot driver->Windows() before the secondary click and poll with WaitUntil until a window appears that wasn't in the snapshot. Menus probably ignore clicks for a short time after opening, so I sleep 300 ms before clicking near the top-left of the menu, at (20, 6), which should land on the first item, "Join to #test". That relies on the join entry staying first in the menu. If the menu window never appears, the test should fail cleanly instead of hanging.